Entering and leaving a call (gointo/goout) and creating an immediate record for a stack value each go through an out-of-line function call. These run constantly in the interpreter's hot path. They should be cheap enough for the compiler to inline at every call site, with no change in behaviour.

Today gointo, goout and Machine::makeimmediate are declared in headers but defined in their .cpp files. gointo pushes the target onto callstack and a fresh entry onto databasestack. goout pops both stacks when they are non-empty and calls requirestackcheck when either ends up empty. makeimmediate allocates from the heap by seq and fills the number. They are tiny, but every caller outside their own translation unit pays a real call. makeimmediate is already called from the inline helper just above it in Machine. Short of link-time optimisation, that call can't be folded away.

I'll move the bodies into the headers unchanged, as inline functions in moduleapi and as an in-class member definition, and delete the .cpp copies so nothing is defined twice. goout keeps its tolerant pop. Over-popping is still left to the per-instruction stack check, so its comment moves along with it. The header now needs the full Machine definition and the global machine pointer in scope; I still need to confirm the includes. Tests should confirm that a deep gointo/goout sequence and an over-pop behave as before.